Two GUI test fixtures each carry their own copy of the same logic. That logic waits for the next modal dialog of a given type, optionally answers it, closes it and reports whether one appeared. The copies can drift apart. The goal is one shared helper that every GUI test uses.

In this fixture, CloseWhenOpens creates a QTimer parented to the main window. The timer fires every 5 ms and scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as D. When it finds one, it sets the shared seen flag, stops and deleteLaters itself, calls the optional answer, closes the dialog and returns. WhenDialogOpens in the other fixture has the same body. The only differences are that its timer is parented to a dialogWatch QObject and that it first deletes any earlier timers that saw nothing. The duplication is the whole problem. I will move the body into a template, AnswerNextDialog<D>, in a shared test-support header. It takes the parent QObject and the answer callback and returns the shared_ptr<bool> flag.

I am making the parent a parameter instead of hardcoding the window. Lifetime differs between the callers: one ties the timer to the window, the other ties it to dialogWatch so that leftover watches can be cleared. The clearing of stale timers stays in the caller. The existing dialog-answering tests should behave exactly as before, including the case where no dialog appears and the flag stays false.